Three test suites each carry their own scratch-directory helper, and the helpers behave differently. One uses a fixed /tmp pattern, one uses the system temp directory and changes into it, and one fails quietly with an empty path. The tests should get one shared scratch-directory facility with consistent creation, cleanup and error behaviour.

Right now qtest::TempDir in this support file builds its directory from a hard-coded "/tmp/questions-test-XXXXXX" pattern using mkdtemp. It throws if that fails and removes the whole tree with std::filesystem::remove_all in the destructor. The persist tests have a near-duplicate that uses temp_directory_path and also chdirs in and back out. The terminal probe test defines a third struct whose path is left empty on failure, so each test has to check it with ASSERT_FALSE. All three should collapse into one testsupport::ScratchDir in tests/support/scratch_dir.h. Its constructor takes a name prefix and an optional enter flag for the persist case, and it has a path(name) accessor.

For qtest I keep the TempDir name as an alias so existing callers compile unchanged. That only works if ScratchDir provides both path(name) and dir() with the same meaning, and I still need to check every qtest caller for this. Once the constructor and destructor move out, this file no longer needs <filesystem>, <system_error> or <unistd.h>. Tests should confirm that the directory exists while in use, that it is removed afterwards, and that the working directory is restored when enter is set.